When a settings file named in the working folder's configuration (for example EDITINI or PLOTINI) cannot be read, the program renames it aside with a .BAD suffix. It does this whatever the file really is. That name might point at the package's start-up file, a listing, a save file, or a person's own text, and renaming such a file loses track of it. Only real settings files, or files that could be damaged settings, should be kept aside. Any other file should be left in place, and the program should say by name what kind of file it is.

Today the editor's config_error always calls rename_aside(name) once a read fails, without asking what the file is. I want a kinds-level question that says whether a name is something other than settings, and returns the words that describe it if so. It first checks own_file against FileKind::configuration, so the package's lock, log and start-up file are recognised. It then resolves the name and classifies it with file_kind. A missing file, or one already classed as configuration, is not refused. Another of the package's kinds, such as a listing or save file, returns its kind_words. A person's file needs more care, because damaged binary settings will also classify as person. So I look at the head: an empty file, or one containing a zero byte, may be broken settings and is still kept aside. Only text with no zeros is said to be a person's file.

In config_error, the rename becomes the else branch, and the matched case prints "File left as it is: <name> is <words>". The plot reader and the configuration form probably need the same check; those still need a look. The kinds test should cover each branch: the start-up file, lock and log, a person's .dat, a save, a listing, a text .cfg that classifies as configuration, binary junk, an empty file, and an absent name. The last three should all give nullopt.